The application only speaks Chinese. Its menus, window titles, status texts and message boxes are written as fixed Chinese strings, and the Qt widgets' own dialogs are forced into Chinese as well. Users who do not read Chinese cannot use it. The interface should come up in either Chinese or English, with the choice made from the Help menu and kept for the next start. Every message the user sees should follow the chosen language. That includes the disk-scan errors ("no disk selected", "please select a partition", "the operation failed") and the texts that come from the core layer.

In the disk scans code, messages to the user are built in three ways. The local `text` helper wraps `QString::fromUtf8` around core strings such as `kCaptionError`. Literal Chinese goes in through `QStringLiteral` for the missing-disk, missing-partition and refresh-failure messages. The summary of what a scan found goes through `widgets::qtText`. None of these paths passes through a translator, so a second language could never reach these dialogs, whatever the rest of the shell does.

The literals belong to this class, so I wrap them in `tr()`. That lets lupdate pick them up under the DiskScans context, and the Chinese source text still shows when no English file is loaded. The core constants and the composed `upcaseFoundText` string come from outside Qt, so `tr()` on them would put them under the wrong context and hide them from extraction. Instead I route them through one shared `widgets::coreText`. It can look the text up in a single place that the other shell files use as well: main window, dialogs helpers, partition window. Keeping the local `text` helper but making it forward to `coreText` means the call sites stay short. One edge case is the composed found-text, which carries counts. It probably needs its own handling inside `coreText` or the core formatter so the numbers survive translation. That still needs a look.

Beyond this file, the main window needs a language menu and the startup code needs to load the stored language. The old forced loading of Qt's Chinese widget texts has to go. A test should pin down two things. With English chosen, `diskOf` given an invalid row shows the English "no disk selected" text and the error caption. With Chinese, the same call shows the original text unchanged.